Three places in the utility each define their own private helper that opens HKEY_CURRENT_USER of the desktop's registry: the window layout store, the sync pair code and the options code. They are identical copies, so any change to where the utility keeps its data has to be made three times, and the copies could drift apart without anyone noticing. There should be one shared way to reach the desktop's current-user root that all of them use. Behaviour should stay exactly as it is now: same root, same key paths, same values.

The layout store has its own CurrentUser() in an anonymous namespace. It asks platform::Registry::forMachine(platform::Machine::Desktop) for its RegRoot::CurrentUser root. SavePlacement, RestorePlacement, SaveReBar and RestoreReBar all open or create m_keyPath under that root. The sync pair code and CSyncOptions each carry a copy of the same function with the same body. Nothing is wrong at run time. The problem is the duplication, since all three must agree on where the utility's key lives, and the header comment on DuvessaKeyPath already says that one key holds the options, the pairs and the window layout.

I want one shared definition. The options module is the natural owner. It already declares DuvessaKeyPath, and the other two probably depend on that header anyway. I'll move its helper out of the anonymous namespace, rename it DesktopCurrentUser so it's clear which registry it points at, and declare it next to DuvessaKeyPath. A new header just for one function would be overkill. Making each file's copy inline or static would keep the duplication.

In this file I drop the local helper, include SyncOptions.h, and switch the four call sites to the shared function. The using-declarations for RegAccess, RegKey and RegResult stay, because the rest of the file still uses them. The sync pair file needs the same treatment in Load, Save, DeleteKey and LoadPairs. I also need to make sure nothing else links its own CurrentUser that now collides, and that the new global name doesn't clash with any existing symbol.

Behaviour should not move, because the body is unchanged. A test should check that placement and toolbar layout written by SavePlacement and SaveReBar still round-trip through RestorePlacement and RestoreReBar under the same key. It should also check that options and pairs still read back from the desktop machine's current-user root, and never from another machine's registry.